Qt's built-in dialog buttons and texts currently show up in English, not Japanese. Closing the last window ends the program even when it shouldn't, and the application has no window icon. Configuring the application at startup should give Japanese Qt dialogs, keep the app running after the last window closes, and set an icon.

Right now the QApplication is probably configured inline wherever the program starts, or not configured at all. Because of that, Qt's standard strings such as the "Cancel" button from QPlatformTheme are never translated. Qt's default quitOnLastWindowClosed tears the program down when a form closes, and no window icon is set. I want one setup function in platform/qt/AppSetup.h that takes the QApplication. The entry point calls it, and the tests can call it against the same instance they already run under. That beats scattering the settings through main, where nothing can exercise them.

The function has to install a translator for Qt's own catalog in Japanese, turn off quit-on-last-window-closed, and set a non-null window icon, probably from a resource. The test calls SetUpApplication on the existing QCoreApplication instance cast to QApplication. It then checks three things: QCoreApplication::translate("QPlatformTheme", "Cancel") returns キャンセル, quitOnLastWindowClosed is false, and the window icon is not null. The translation check depends on the Qt translations being reachable at runtime, which still needs a look at how they are bundled or embedded. The main entry point must be switched over to call the function too.